Four member-related menu entries, with codes N105, N59, N67 and N57, do nothing when chosen. Their windows exist, but the code-to-window dispatch table has no entries for them. Users need these menu items to open their screens modally, the same way the other member windows already open.

Right now `windows()` builds a static QHash that maps menu codes to a function opening the matching window through `modal<T>`. On the member side it covers N60 (AddMember) and N24 (MemberLevelSetting), plus reminder windows like N53 and N54. N105, N59, N67 and N57 are not keys in it, so a lookup for any of them finds nothing. Those menu items probably get ignored or fall through to whatever the caller does on a miss.

The fix is to add the four mappings (MBlackList, MemberATQuery, BatchADMember, MemberManagement2014) to the table and include their headers from the members directory. I am keeping the existing `modal<T>` template for them instead of writing custom launch code, so they behave like their neighbours. I still need to check that each class has the constructor signature `modal<T>` expects and that its source file is in the build. I also need to confirm the codes are not already used elsewhere in the table, since a duplicate key would silently win. A test should look up each of the four codes and assert that the table returns a non-null function pointer.